A venue simulator module today has to write a handler function for every REST route, even when the route only returns a fixed sample answer with a few values filled in. Those values have to be passed in by hand. Query values come back still URL-encoded, and a form-encoded request body cannot be read at all. Modules also keep their own copies of small helpers, such as a millisecond clock and hand-assembled JSON lists.

What is wanted:
- A module can declare routes as plain rows: method, pattern, whether authentication is required, and an answer template.
- Placeholders are filled from explicit values, then from router-wide values, then from the request's decoded parameters.
- There are shared helpers for building JSON, for the current time in milliseconds, and for rejecting repeated or decreasing nonces per key.

Right now `FillTemplate` only accepts an initializer list of name/value pairs and finds a value with `find_if`. `TSimCall::Param` returns a path capture from `Params` and an empty string when there is none. `TSimCall::QueryValue` scans the raw query and returns the text after `=` without decoding it. So "a%20b" or "a+b" reaches a handler as written. The request body is never looked at for parameters. A handler that wants a placeholder filled from the request has to fetch each value itself and pass it on.

I want a single lookup path that every source goes through. I will make the core `FillTemplate` take a callback that returns an optional string, and keep the initializer-list version as a thin wrapper over a small `Lookup` template. I will add a wrapper for a `TSimValues` vector as well. The alternative is to merge explicit values, router values and request parameters into one vector before filling. That would force every parameter to be decoded up front, and the order of precedence would depend on where duplicates happen to land. A callback lets me check sources in a fixed order and stop at the first hit.

`TSimCall::Fill` checks the caller's values first, then whatever `Router.Values` returns (computed once per call, only when it is set), then `FindParam`. A template with a name none of them know still throws `std::logic_error`, so typos keep showing up immediately.

`FindParam` also fixes the ordering of parameter sources:
- Path captures come first. They are percent-decoded with "+" left as it is, because in a path "+" is literal.
- Query values come next, form-decoded so "+" becomes a blank. Names are decoded as well before comparing.
- The body is read last, and only when the Content-Type header starts with application/x-www-form-urlencoded. That way a JSON body is never misparsed as a form.

An item without `=` yields an empty string, not nullopt. A "%" without two hex digits after it is copied through literally.

To reach the router from a call, `TSimCall` needs a reference to its router. That changes the aggregate initialisation in `TSimRouter::Answer`. Any other place that builds a `TSimCall` still needs a look. `QueryValue` goes away, so its callers in the venue modules have to move to `Param` or `FindParam`. `Param` gains a default argument, which the header must declare.

A canned row becomes a route whose handler copies the template by value and answers 200 with `Fill`. `AddCanned` takes a span of rows and a path prefix that is prepended to each pattern.

The nonce guard accepts only 1 to 19 decimal digits, so `stoull` cannot overflow. It keeps the last accepted nonce per key under a mutex. A new key starts at 0, which means a nonce of 0 is refused and any larger one is accepted. Equal or smaller nonces are refused.

The JSON helpers join already-serialized items with no blanks, and `QuotedArray` quotes each text first. `UnixMillis` replaces the private `NowMs` in the Binance module.

Tests should pin down:
- Precedence: explicit values over router values over parameters.
- The missing-placeholder exception.
- Path decoding versus form decoding of "+".
- A form body read only with the right Content-Type.
- Malformed percent escapes.
- The nonce guard refusing a repeat, a smaller value, non-digits and a 20-digit text, while tracking keys separately.
- The exact compact output of the JSON helpers.